When rows of varying height lie below the visible part of the result grid, jumping to the bottom or moving the current cell down past the last visible row often stops short. The target row ends up partly hidden, because rows that have never been painted are assumed to have the default height. The target row should always end up fully visible as the last row.

The mouse wheel also goes to whatever is under the pointer. Over the grid, or over a cell being edited, it scrolls the grid even when the keyboard focus is elsewhere. The wheel should act on the focused control, as the form intends.

Today, when the current row moves below the view, MoveCurrent sets the top row to SmallestTopShowing(FCurrentRow) once. SB_BOTTOM sets it to LastTopRow(). Both work from the row heights known at that moment. A row's real height is only measured when it gets painted, so rows that come into view for the first time count at the default height. The computed top is then too small, and the target row ends up cut off at the bottom edge.

Estimating heights better up front would mean duplicating the paint's measuring. Instead I'll let the paint do the measuring: place the top, force a paint with UpdateWindow, and recompute SmallestTopShowing for the same row. If it equals FTopRow, the placement holds with real heights. If not, I go around again. Each pass measures at least one more row, so the loop converges. I still cap it at 16 passes so it cannot spin if heights keep changing. This becomes one private helper, used both by MoveCurrent and by SB_BOTTOM with RowCount() - 1. I'm not sure what SmallestTopShowing does with -1 on an empty grid, so that needs a look.

For the wheel, Windows and Wine deliver the message to the control under the pointer. Right now the grid consumes any whole notch itself and passes only partial turns on. The in-place editor doesn't forward the wheel at all. The main form has its own wheel behaviour, and it should decide based on focus. So the grid's WM_MOUSEWHEEL and the editor's WM_MOUSEWHEEL both go straight to the grid's parent, and the form routes them. If the focus is in the grid or a child of it, the form calls the grid's notch logic, now public as MouseWheel. Otherwise, or when the grid completes no notch, it falls back to FormMouseWheel. The running FWheelTotal still accumulates partial turns inside MouseWheel.

A test should cover these cases. Tall, never-painted rows below the view must end fully visible as the last row after SB_BOTTOM and after moving the current cell down. The top row must stay stable once placed. With the pointer over the grid and focus in the word box, the form's handler must get the wheel. With focus in the grid or its editor, the grid must scroll by notches, and half-notch turns must still add up.